The tests can only make storage fail in a few ways. Preferences have a simple "saves fail" switch that carries no error, and file failures are produced by tricks on the real disk: a directory where a file should be, a FIFO, a file in place of the documents folder, an unwritable system path. A full disk, permission denied, an I/O error or a read-only volume cannot be produced at all. I want the simulated platform to make reading, writing or keeping a file aside fail on demand, on a file or on a whole folder, with any system error. Failures should carry that error's code and text, and no stored file should be touched.

Today the platform fixture has two separate ways to simulate trouble. For preferences, `storedPreferences()->failSaves` makes `synchronize()` return a falsy status, and that is all the test can check. It cannot say which error happened or whether the message names the file. For files, the fixture's `fileManager()` writes to a real temporary folder. So the file test counts entries with a `directory_iterator` to prove no temporary file is left, checks only that a missing file is falsy, and relies on "/proc/not-writable/x" to get a write failure. The lifecycle tests go further: they `mkfifo` a data file, create directories under data file names, and replace the documents folder with a plain file.

The cause is that a real disk only produces the errors a test can arrange with real files. Those are roughly "is a directory", "not a directory" and a blocking FIFO. ENOSPC, EIO and EROFS cannot be arranged, and EACCES disappears when the tests run as root. The paths the player actually hits, such as a full disk or a failing card, are therefore never exercised.

I'll give the simulated platform an in-memory storage that implements the same storage interface as the real Linux one. Tests reach it through `platform->simStorage()`. It gets a call that makes one operation (read, write or keep-aside) fail at a path with a given errno, a call that clears all injected failures, and a sorted listing of a folder's files. The listing replaces the directory walk. I could instead add `failSaves`-style flags to each store, which is the pattern the code already suggests. That would still carry no code, though, and would need a new flag for every consumer. The preferences file goes through the same storage at `platform->preferencesFile()`, so failing a write there makes `synchronize()` fail with EIO or ENOSPC in the same way any other file does. For this to be observable, `Status` and `Result` need a `code()`, and the failure they carry needs `code()` and `reason()`. The real-disk behaviour stays covered by the Linux storage test, which also checks EISDIR now. That test probably needs a static whole-file read for its forked unprivileged reader.

There are several edge cases to pin down. A failure set on a folder must also fail files inside it, so the check has to be by path prefix and not by equality. A file beside the folder must remain writable. An injected failure must leave the contents alone: a failed write keeps "earlier", and a failed keep-aside leaves the file in place. Reading a missing file should report ENOENT, and keeping aside a file that is already gone should report ENOENT too. The reason text must contain both the path and `strerror` of the code, because that text is what reaches the alert and the log.

Other places need to follow. The lifecycle fixture gets a small `failOn` helper. Its tests replace FIFOs and directories with ordinary documents whose reads fail with EISDIR, EIO and EACCES, and replace the documents-folder-as-file trick with an ENOTDIR write failure on the folder. The old preferences simulation, property-list table and bundle simulation in the simulated platform header need a look to see what still uses them.

The new test loops over ENOSPC, EACCES, EIO and EROFS, over the three operations, and over failing the file or its folder. In each case exactly the targeted operation fails, with that code and with the path and the error text in the reason. After clearing the failures, the surviving file holds "earlier" or "later" as expected, and the neighbouring file can still be written.